When a file that already holds the maximum number of samples is opened, the Measure button (Command2) in the QM5T measurement window is disabled. That means samples already in the file cannot be measured again. Existing samples should stay measurable, and only a new sample should be refused.

Today the test fullFileTakesNoMoreSamples checks that, once MeasurementCount is MaxRows and the file is being opened, Command2 in the measure window is not enabled. It also checks that the instructions read "Maximum number of samples reached". That rule is too blunt. A full file still has rows that a user may want to overwrite with a new reading, and a QM5D batch probably still needs its other frequency measured. Disabling the button blocks all of that. The limit should apply where a new reference would need a row.

So I'm keeping the "Maximum number of samples reached" instruction but expecting the button to be enabled. I'm renaming the test to fullFileTakesNoNewSample so its name matches the new rule, and adding a comment that points to the batch windows tests. A batch-windows test, fullFileMeasuresOnlyKnownReferences, covers the refusal itself. Starting a "New" sample shows the maximum warning, never calls the meter, and leaves MeasurementCount at MaxRows. Re-measuring R7 overwrites its reading. For QM5F, that test also supplies a fill height, since the file's rows hold none. The production code probably needs the start path to enforce the limit instead of the button state. I still need to confirm that.